On Linux, `connect auto --auto` can settle on a system-connected Bluetooth device that cannot be identified as ours. A connected address that discovery never reported comes with no name and no services, and a nameless device advertising only HID gives no sign that it is a VORDELMIS. Auto mode should take a connected device only when its name contains the product name (any case, anywhere in the text) or it advertises the vendor service. Otherwise it should fail with the usual "未找到系统已连接的 VORDELMIS，请先在系统蓝牙设置中连接" message, so the helper never claims a connection to some unrelated device.

Auto mode on Linux already avoids keyboards, and linuxAutoNeverPicksAKeyboard pins that. My guess is that the rule works by rejecting what looks like a keyboard rather than requiring positive evidence that the device is the product. That leaves a gap. An entry in the BlueZ connected list that carries no name and no services, or a nameless entry that carries only the HID service 1812, probably still gets through, and we report "connected" for something we cannot identify. The selection needs to ask for evidence: either the name mentions VORDELMIS, case-insensitively and anywhere in the string, or the service list includes the vendor service ae30.

I want to confirm where the Linux auto selection reads the connected entry's name and services. Then I change its acceptance test to that positive check instead of adding one more exclusion. An exclusion list would miss the next unfamiliar device class. A whitespace-only name has to count as nameless, so the name should be trimmed before the check. The substring match should be lowercase-tolerant so that "my vordelmis knob" qualifies. A device that advertises both HID and ae30 must still be taken, because the vendor service settles the question even when HID is present. The keyboard rejection stays meaningful, and the failure message stays exactly as it is today.

For the test I use a data-driven case built on SimulatedDeviceFixture. The discovered devices still include knob_device(ADDRESS), while the bluez_connected entry for that address carries the name and services under test. That way the decision rests on what the connected entry says. For each row I run `connect auto --auto --listen 0` and check three things. The exit code is 0 when the device is taken and 1 when it is not. There is exactly one "connected" message or none. On rejection, the last message is the not-found text. The rows cover nameless with no services, nameless with HID only, a blank name with HID only, nameless with HID plus ae30, and the product name embedded in other text.